Drawing pads and tracks works only inside the board view: the code reads the view's own arrays, layer switches and scroll position, and draws through the view's client context. The command line needs to draw the same board over a scan without any view or window, so today it either cannot or would need a duplicate drawer. That duplicate could drift from the screen. I want one drawing routine usable on any device context, giving the same output and culling as the screen. It must also be possible to time it with the real Qt painter, not only a call-counting context.

Right now CDibView::DrawBoard gets a client context and reads the scroll position, the client rectangle and the context's clip box. It then calls DrawTracks and DrawPads in an anonymous namespace, each skipped when m_pTracks or m_pPads is null. Both helpers take the whole CDibView. DrawTracks walks m_pTracks up to m_nTrackCount and skips a track whose layer is 0 or whose entry in m_bLayerVisible is 0. DrawPads walks m_pPads up to m_nPadCount and draws a pad only when its centre falls inside the client rectangle. The drawing logic itself does not depend on the view. Only the way it gets its inputs does, and that is what keeps the command line from using it.

I'll pull the inputs into a plain BoardScene value: spans of const Pad and const Track, an optional pointer to the layer-visibility array, the scroll and the client rectangle. A free PaintBoard(CDC&, const BoardScene&) then reads the clip box and draws tracks and then pads, in the same order as now. The comment about skipping whatever lies wholly outside the clip box belongs with PaintBoard. The comment about DrawBoard using its own client context, so printing shows the image alone, stays on DrawBoard. I thought about having the command line build a CDibView on a scripted host and call DrawBoard. That would bring document and host state into a tool that only has arrays, and it would still paint to a client context rather than the picture it wants. A scene value is cheaper and keeps DrawBoard thin.

The rubber band stays in the view. It depends on m_bLineStarted and other drag state that only the view has, so DrawBoard calls PaintBoard and then DrawRubberBand with the scene's scroll and client. The rubber band therefore sees the same numbers the board was drawn with.

There are some edge cases in building the spans. A null array pointer must still give an empty span, which the existing null checks handle. A count is an int and could be negative, so I clamp it with std::max(0, …) before turning it into size_t. Otherwise a stray negative count would become a huge length. The visibility pointer may be null for callers that have no layer switches. In that case every layer counts as visible, and only layer 0 is skipped. Layers outside 1 to 12 are probably turned into 0 by TrackLayer, and the header should say so plainly. The pad rule that the centre must be inside the client rectangle, edges included, carries over, so the command line has to set client to the full extent of its picture.

The new header declares BoardScene and PaintBoard. It needs the board types, the layer count and the device-context interface, plus <span>, and this file needs <algorithm>. The command-line renderer that uses PaintBoard is a separate piece of work. The benchmark file gets BM_DrawBoardPainter, which can hand out a QtPainterDC drawing into a QImage so that real raster cost is measured. It runs in three modes: full board, pads only with every layer hidden, and tracks only with m_nPadCount set to 0.

Tests should confirm that DrawBoard's output on a counting context does not change for a fixed board: the same lines, ellipses and pens in the same order. They should also cover PaintBoard on its own. A null visibility pointer draws tracks on every layer from 1 to 12, and a hidden layer is skipped when the array is given. A negative count draws nothing. A pad whose centre lies exactly on the client edge is drawn. Anything wholly outside a narrowed clip box produces no calls.